Screens that load data from the gateway each show a loading HUD by hand and then have to remember to dismiss it in the success, refusal and network-error callbacks. That duplication is easy to get wrong, since a path that forgets the dismissal leaves the spinner stuck. The account screen should get the same loading indicator and the same messages with that bookkeeping done in one shared place.

Today initData in MyUserAccountViewController calls showHUDWithViewTitle with loadingText and builds a GatewayCall against services::myaccount carrying userid, businessid and Refusal::messageThenDesc. It then sends that call with three lambdas, and each one starts with self->dismissHUDView() before doing its real work: initDataWithModel, toast(message), or toast(networkText). detailsViewController follows the same pattern, so the show/dismiss pairing is copied into every callback of every request. I want a helper, sendShowingProgress, that takes the title, the prepared GatewayCall, the parse function and the three handlers. It shows the HUD, sends the request, and dismisses before calling whichever handler fires. The callers then keep only their own logic.

I could wrap each lambda separately, but that still leaves the HUD call apart from the send, so passing the whole call through one entry point fits better. The ticket it returns still has to be stored in ticket_ so the request can be cancelled the same way as before. I still need to check what happens to the HUD when a ticket is cancelled before any callback runs. A test should confirm that the HUD is dismissed exactly once on each of the three outcomes and that the handlers run after that dismissal.